The window tests that check a cached drawing against the same drawing done straight carry their own harness. It opens the game in a real window, reads frames back, measures how far two frames differ, lets the scene settle, then holds the clock still. I now need that same machinery in another test suite, and some of those tests need the game fully loaded first, as in play. Copying the harness again would let the copies drift apart and turn the comparison rules into per-file folklore. The tests should share one harness, measure differences the same way everywhere and keep today's tolerances.

Today the canvas window suite holds everything itself. A file-local `Difference` struct and `compare` function give the mean channel difference, the share of pixels with a channel more than `far` (24) levels apart, and the largest difference. Frames of different sizes, or empty ones, count as entirely different. `SetUpTestSuite` changes into `TEST_GAME_DIR`, installs the SDL GL backend, runs `InitGlobals` and opens a windowed screen. `TearDownTestSuite` undoes that and puts `detailLevel` back to `DETAIL_FULL`. A static `frame` helper clears the screen, draws, waits on `finish`, grabs the screen and flips.

The stage scene test also does its own settling. It switches to `DETAIL_FULL`, runs 90 frames at `delta = 1`, pauses game time, sets `delta = 0`, draws once to throw that frame away and keeps the second. It then compares that frame against the cached one. Mean must be under 1.5 and far share under 0.01. If `CANVAS_SHOTS` is set it writes both shots out. Finally it resumes the clock and restores `delta`.

None of that is specific to canvases. A second suite that opens the game and compares frames would have to copy it all. Some of those checks need the game's own loading, `StartUp`, to run before the screen opens. So I'll move the harness into a shared header, GameWindow.h. The file-local helpers would otherwise be the obvious place to put a new scene check, but they serve only this one file. The header will hold `Difference` and `compare`, made `inline`, plus a free `drawnFrame` and a `GameWindowTest` base. The base will have `openGame(bool load)` and `closeGame`, a `SetUp` that asserts a backend exists with the "run under xvfb-run" message, and a `frame` wrapper. A flag on `openGame` is cleaner than a second base class. The only difference between the two kinds of suite is whether `StartUp` runs between `InitGlobals` and `initScreen`.

The settle-and-freeze sequence becomes `stillFrame(draw, frames)`. I'll keep it exactly as it is: full detail, the loop, the pause, zero delta and the discarded first frame. The comparison, the optional PNG dump and the two expectations go together into `expectLooksAlike(direct, cached, name)`. The test then passes only a name like "scene-N" and the file names stay what they were. A matching `resume` undoes the pause and restores `delta = 1`, so nobody pauses without resuming. The thresholds 1.5 and 0.01 must carry over unchanged. Otherwise existing scene checks would quietly get stricter or looser.

Order matters around detail. `stillFrame` forces `DETAIL_FULL`, so the test must still set `DETAIL_LIGHT` after it and before painting through `SceneCache`. The cached frame has to be drawn while the clock is still paused, with `resume` called only after the comparison. `CanvasWindowTest` keeps its own `SetUp` work: resetting render state, the clear colour and light detail. It now calls the base `SetUp` first, and its suite hooks become `openGame(false)` and `closeGame()`. Other includes in the test file may now be redundant, but leaving them is harmless.

The backend test file repeats a similar magnify-and-shrink probe in two tests. While I'm tidying, I'll fold that into a single helper there.

For tests, the rewritten canvas suite is the pin: every stage scene must still match through its cache, with `cache.paints == 1`, under the same limits. The other canvas tests should pass untouched through the shared `frame`. The new suite that loads the game will exercise `openGame(true)`.